Unpacking tar and compressed archives through the new archive reader needs more from the destination writer than it gives today. Sparse entries should keep their holes rather than being written out as runs of zero bytes. A file that was executable in the archive should be runnable once extracted. Modification times should keep their sub-second part. Folders and symbolic links should be able to get their recorded times after their contents are written, and for a link the time should apply to the link itself. Without these, extracted trees lose metadata and take more disk space than the archive describes.

Today OutputFile can only append sequentially through Write, and Commit takes whole seconds, sets them through futimens with nanoseconds fixed at zero, and names the file. DestinationFolder can create folders, links and hard links and open files for reading, but it cannot touch an existing entry's time. The archive session I am adding reads libarchive entries. Their data can come as blocks at offsets with gaps between them, and their times carry nanoseconds. Folder times have to be applied last, because writing children changes a folder's mtime.

For sparse data I am adding WriteAt, which loops over pwrite, retries on EINTR and advances both the offset and the buffer. I prefer it to seeking and calling Write because it leaves the file position alone and keeps gaps as holes. After the last block the file may still be shorter than the entry, since a trailing hole writes nothing. ExtendTo therefore checks fstat and calls ftruncate only when the file is smaller, so it never cuts off written data. MakeExecutable copies each read bit down to the matching execute bit, shifting 0444 right by 2 to get 0111. It keeps the existing permission bits masked to 0777, so only those who may read the file gain execute. Commit takes an optional nanoseconds argument that defaults to 0, so existing callers keep their behavior.

SetModificationTime resolves the parent through OpenParent without creating folders. It then calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a symlink's own time changes and never its target's. It returns errno on failure. The header needs cstdint for the new signatures. Tests should check that a sparse entry comes out with the right length and zero-filled gaps, and that a tar entry with 0644 permissions and execute bits ends up executable. They should also check that nanosecond mtimes survive and that a folder's time holds after its children are extracted.